When a save replaces the save file, the old file's bytes always become the previous save, even when they do not load. A player whose save file was damaged can load the previous save, keep playing and save, and that save overwrites the last good game with the damaged bytes. The previous save should only ever hold a file that loads. Bytes that do not load should be kept aside, not lost. The question that offers the previous save should also name that file and the date it was saved on. Something other than a lock file in the lock's place should stop the save with a reason.

Today `WriteSaveFile` moves whatever the save file holds into `PreviousSavePath`, which is the resolved save file plus ".bak". The existing test even asserts that foreign bytes are kept there byte for byte. That is the cause. The moment a damaged file is most likely to be replaced is right after the player fell back to the previous save, and that is exactly when the good previous save gets overwritten.

So before the rename, the save should read the old file the way a load reads it and check whether it loads. If it does, it becomes the previous save as now. If not, it goes to a separate `DamagedSavePath`, the save path plus ".damaged". The read is bounded by `LargestRecordBytes` into a buffer no larger than the file, so a large stray file costs no more than the longest record. I could instead refuse to save over a damaged file, but the player needs to save. Simply discarding the bytes would lose something the player might want back.

The edge cases are foreign bytes, a record cut short, and a well-formed record that holds no game; that last one must count as not loading too. A folder sitting at the ".bak" name should be reported and never emptied. The lock can now refuse because something that is not a lock file is in its place. Callers need a reason to show for that, not only the "held by another" notice, so the commands code needs a shared way to turn any refusal into a notice. `PreviousSaveQuestion` takes the previous save's path so it can name the file and read its modification date. I am also moving these signatures from QString to `FilePath`, which gives both the native form to show and a C string for `lstat`.

The tests should check that ".damaged" sits beside the save. For each bad case, the previous save must stay the last good bytes, the damaged file must hold exactly the bad bytes, and the new save must load. A good file afterwards becomes the previous save again. Another test should set a known time on a save and check that the offer names the file and that date.